Several rules on the sheet disagree depending on where they are checked. True Strike can attack with the wrong ability: a Magic Initiate character gets the feat's ability even when the feat didn't take True Strike. Bladesong and Divine Favor availability are judged differently by the attacks registry, the concentration line and the benefits panel. A subclass assigned from the subclass library isn't treated as replacing the built-in one. A manual row with a campaign subclass still lists that subclass's features. All of these should agree everywhere, with one answer per question.

Right now `builtIn` works out True Strike's attack ability with an odd loop. It starts from the primary row's casting ability. It walks the rows looking for True Strike in a row's `spellSelection` and takes `castingAbilityOf` that row. Only at the last row does it fall back to `combat.initiate.ability`, and then only if Magic Initiate is taken. That fallback never checks whether the feat's cantrips include True Strike. The gate in front of all this is `knowsSpell`, while `requirementReason("trueStrike")` uses the same call for its "not known" message. So whether the spell counts as known and which ability it uses are decided by two separate pieces of logic. I want one `trueStrikeAbility` that returns an empty string when the spell isn't known. It should take the selecting row's own `castingAbility` when that is a valid ability key, otherwise the core class's casting ability, otherwise "int". The Magic Initiate branch should apply only when `combat.initiate.cantrips` holds truestrike. `builtIn` and `trueStrikeReason` both rest on that function, so the gate and the ability can't drift apart.

Bladesong has the same split. `requirementReason` holds the armour, shield and Incapacitated checks inline. The concentration line builds a whole `Registry(c, false)` just to ask for that one reason. The inline search also keeps the last Bladesinger row, not the first. I'll split it into `bladesingerRow` (first match of `c.sub(r, "wizard", "Bladesinger", 3)`), `bladesongBlocked`, `bladesongReason` and `bladesongOn`, and declare them in the header. The concentration code can then call `bladesongOn` without constructing a registry. Picking the first row rather than the last only matters with two Bladesinger rows, which is unusual, but it should be deterministic and match what the header says.

Divine Favor is offered in two places with different tests. The rider in `spellRiders` uses `knowsSpell` or the buff switch. The benefits panel scans every automated row's spell list with `spellAllowed` and also asks `KnownSpells`. I'll define `canDivineFavor` as: the switch is already on, any paladin level, or Divine Favor selected in some row's `spellSelection`. Both sites will call it, and the panel's `KnownSpells` argument goes unused. This is narrower than "the class list allows it", and the paladin clause covers the common case. The cantrip dice formula (1 from 5, 2 from 11, 3 from 17) moves here as `hmCantripDice` so the attack code and `trueStrikeDice` share it.

`customSubclassFor` today only looks at `choices.customSubclass`. A definition in `subclassLibrary.definitions` that is assigned to a row through `subclassLibrary.assignments` should also count, but only when its `classKey` matches the row's class. That way a stale assignment to a different class doesn't hide the built-in features.

In `classReferences` I need to hoist the `SUBMODULES` lookup above the subclass check. Then I can skip features when the module is flagged `campaign` and the row isn't automated. This ties in with the datasets now holding many more submodules, 33 in total. The Bladesinger and legacy oath are registered in an early completion step, and the content test's count needs updating to match.

Edge cases to test include True Strike with no selecting row and Magic Initiate taken without True Strike, which should give "True Strike is not known". Another is a row with an invalid `castingAbility`, which should fall back to the class. Further cases: Bladesong on while wearing a shield should give the shield message, and a paladin without the switch should still see Divine Favor offered. For the subclass library, an assignment whose `classKey` matches the row should count as custom and one whose `classKey` doesn't should not. A manual row with a campaign subclass should list no subclass features, and those features should come back once the row is automated.